Decrypting reads the encrypted file twice: once to check everything, then again to write the payload. If the file on disk is swapped between the two passes for another well-formed file under the same password and salt, the second pass authenticates on its own and writes plaintext the first pass never checked. The written output should be exactly what was verified, and a file that changed in between should be reported as tampered. Key derivation should also run as its own step, so progress and cancellation can be offered around it.

Right now each pass builds a fresh StreamReader, and the per-chunk authentication only proves that a chunk belongs to some stream under these keys. Nothing ties the second pass to the first. StreamReader::open also bundles readHeader, deriveStreamKeys and unlock into one call, so the caller cannot report progress or cancel between the header read and the slow derivation. It maps CostRefused to Damaged and OutOfMemory to OutOfMemory internally.

The reader already holds each authenticated chunk's ciphertext, tag included, in loadNextChunk. So I can fold the tag of every chunk that passes openChunk into a running BLAKE2b state (crypto_generichash, default output size) and offer chunkTagsDigest(). Two passes that end with the same digest, every chunk authenticated, have read the same plaintext. The tag is the last kChunkTagSize bytes of the `got` bytes read, and I update the hash only after openChunk succeeds. chunkTagsDigest finalises a copy of the state, so it can be asked for mid-stream and stays const. The constructor has to call ensureSodium before crypto_generichash_init, and the header now needs sodium.h for the state member. I'm dropping open() rather than keeping it next to the new flow. Its job moves to the decryption code, which runs readHeader, checks progress, derives keys, checks progress again, then unlocks, and maps CostRefused to Tampered and OutOfMemory to EncryptedFileNotOpened itself.

Callers have to change. The verifying pass keeps the digest, and the writing pass compares against it, returning Tampered on mismatch. The existing tests that call readEncryptedItems need rewriting around the verify and write entry points. A new test should craft two different sound files under one key, verify both, check that their digests differ, and confirm that writing the second with the first's digest gives Tampered.